When three computers edit the same note at once, one edit can vanish. The computer with the greatest text sets the middle text aside as a fork and sends its own text over the note. On the computer that wrote the least text, that fork can arrive first. Then the middle text wins the note for a while, and at that point the fork is sent to the Trash. When the greatest text finally arrives, the middle edit is gone. A fork that a conflict set aside for another text should survive until that text takes the note.

Today `meet` resolves two texts written beside each other by comparing hashes. If theirs is greater, `keepLocalAsFork` keeps ours as a fork. Otherwise `keepAsFork` keeps the incoming text as a fork. Either way the fork's history holds only its own hash. Later, once the note settles on a text, `dropForkTheNoteHolds` trashes the fork named by `forkKey(key, text)` if both the fork and the note hold that text. It treats this as the note having brought the text back.

That assumption breaks with three writers. On the least computer, the middle fork comes in, then the middle text meets the least text and wins. The note now holds the middle text, exactly what the fork holds, so the fork is dropped and its deletion goes out. But the note is only passing through the middle text: the greatest text, which was written over it, is still on its way. Once the greatest text lands, nothing here holds the middle text any more.

The fork has to remember why it exists. I will give `keepAsFork` and `keepLocalAsFork` an optional `keptFor` hash, meaning the text the note kept over this one. It goes into the fork's `NoteHistory` behind its own hash and is saved with it, and the history travels with the fork. `meet` passes `theirs` when ours is set aside and `mine` when theirs is. In `dropForkTheNoteHolds`, a small `setAside` check loads the fork's history and reports whether any hash differs from the fork's own text. If so, the fork stays. I considered making `dropForkTheNoteHolds` compare against the note's later text, but that text may not have arrived yet. The history records the information on the fork itself, and it reaches the other computers. Forks made where a move or delete met the text pass no `keptFor`. Their history names only their own text, so they are still dropped as before. The defaults keep existing callers unchanged, and the header comments must describe the new argument and the exception.

The edge cases are where the fork arrives relative to the note's texts, and which hash sorts highest. The test cannot pick the three words by hand, so it sorts "left", "middle" and "right" by `NoteHistory::hashOf` to find greatest, middle and least. It first plays the greatest computer: it edits, receives the middle text, and checks that a fork named by `forkKey("Plan.txt", middle)` holds it. It then captures what would be sent for the fork and for the note through `SyncConflict::sending`.

Next it resets to the least computer's edit over the same base. It feeds the fork, then the middle record, then the greatest record. It expects the note to end on the greatest text, with all three texts still held locally: the note, the middle fork and the least fork. The deletion path in the cloud writer, which keeps a text never held here as a fork, is covered by its own test.